The damaged-payload silent-install test contains an unbraced `if` whose body is a googletest assertion macro. Some compilers warn about an ambiguous `else` there, which can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In `DamagedPayloadIsReportedAndFails`, each case with `c.over` set first installs the sound installer into `dest` and asserts that this succeeds. Only then does it run the damaged installer and check for signal 0 and exit status 1. That setup assertion is the bare body of an `if` with no braces. `ASSERT_EQ` expands to a statement that probably contains its own `if`/`else`, so the expanded code is an `if` nested directly under another `if`. That is the classic dangling-else pattern that compiler warnings and brace-style lint checks flag.

The simplest fix is to put the assertion in braces. I prefer that to restructuring the loop or splitting the over-install cases into their own test, because it leaves the control flow and the `SCOPED_TRACE` context as they are. `ASSERT_EQ` still returns from the whole test on failure, so damaged cases that install over an existing copy still stop early if the setup install fails. No new test is needed. The existing assertions cover this, and the real check is that the file now compiles without that warning.